The hello a client sends to an exit relay should report the application version, just as the entry hello does. Today it probably goes out with that field empty, so the exit side cannot tell which client build is talking to it. Both hellos should report the same version. A test should guard this so the exit hello cannot drift from the entry hello again.

The entry hello already fills in the client's application version. The exit relay hello is built by makeExitRelayHello from the connector data and the client token. My reading is that it fills the rest of clientHelloData but leaves appVersion empty. I still need to confirm that in the builder. The fix is to take the version from Common::appVersionCode(), the same source the entry hello probably uses, rather than passing in a separate string. That keeps the two from disagreeing. appVersionCode returns a result that can fail, so the builder has to decide what to do in that case. Reporting the failure through the ConnectionError output seems consistent with how makeExitRelayHello already signals problems.

The test should build a minimal ConnectorData whose selected server is CountryRegionHostsData("DE", 2) and pass an empty ClientTokenData. It then asserts that a hello comes back, printing failure.message if it does not. Next it decodes hello->json with ExitRelayClientHelloData::decode and checks that the decode succeeds. Finally it requires appVersionCode to succeed, and checks that the decoded appVersion is non-empty and equal to that code. The non-empty check matters because two empty strings would otherwise compare equal.